The test helpers that find where a cell starts on a page work only for leaf pages. A new salvage test needs to damage a key inside a table's interior root page, so the helper must also locate cells on interior b-tree pages.

Today `cellOffset` reads the two-byte cell pointer at 8 + 2 * cell. That is right for a leaf page, whose header is 8 bytes. An interior page has a 12-byte header, because it carries a 4-byte right-most child pointer. On the root of a table, this helper would return the wrong offset. The new test reads a cell in the middle of the root and overwrites its key bytes with "\xff\x7f". With the wrong offset, that write would corrupt something else.

I'll read the page type byte at offset 0 and treat '\x05' (interior table page) as the case with a 12-byte header. Everything else keeps the 8-byte header. Index interior pages (0x02) would also need 12, but these tests only touch table pages, so matching 0x05 alone is enough. `cellCount` reads offset 3 on both kinds of page, so it needs no change. I'll only give it a doc comment and widen the comment on `cellOffset` from leaf pages to b-tree pages. Page 1 is still excluded. The test itself asserts that the root's first byte is "\x05" before using this helper.